The type that a model's file fills in to describe a controller is called a "spec", while the header comments, the constructor's doc comment and the tests all call the same thing a "description". The two words for one concept make the code harder to read. The type, its accessor for the standard controller, and the variables holding it should all use "description".

Today the header documents `ModelSpec` as "The whole description, as written down by a model's file". `ControllerModel` is said to be "made from its spec", yet "the description checked". The `ModelCheck` test is named `RefusesDescriptionsThatCannotBeAController`, and its comment speaks of "a description", but the body builds a `ModelSpec spec`. I could instead reword the comments to say "spec". But "description" is already the word in the test names and the comments, so the type should follow the prose. I keep no alias for the old names, because every user I know of is inside the project and updates at the same time.

The rename touches the struct and its nested `Group`, the `ControllerModel` constructor parameter and its member initialisers, `StandardModelSpec` and the `kSpec` constant in the standard model's file, and the second test model's `MakeSpec` helper with its local variable. In this test only names change: it still copies the standard groups, appends the extra motor rows and expects a `std::logic_error` containing the given text. So the existing cases pin down that the checks behave as before. No new test is needed beyond everything still compiling and passing.